An opening book's views point into its own byte buffer, but nothing stops a caller from copying a book. A copy would carry pointers into the original's bytes and dangle once that book goes away. Callers also have no shared way to read a book file from disk, or to read a name record straight from its offset in the name space. It is also unclear which fault a rejected file reports when it has several. Books should be safe to move but impossible to copy. Loading from a path and looking up names by offset should be available to callers.

OpeningBook holds a bytes vector plus three raw pointers, keys, offsets and names, that point into that vector. Today the struct gets the compiler's implicit copy, and that copy duplicates the pointers without rebasing them. The copy then reads the original's buffer. Moving is fine in practice, because moving a std::vector keeps its heap storage, so the pointers stay valid. I want to delete the copy constructor and copy assignment and default the move operations. That turns accidental copies into compile errors instead of quiet dangling. Since declaring those members removes the implicit default constructor, I also default that. I could add a custom copy that recomputes the pointers, or store offsets instead of pointers, but both touch every reader. No caller should need a copy anyway.

I'm also declaring readWholeFile, which reads a file in binary and returns false when the file can't be opened or read. The comment calls out a directory as one case, since opening a directory can appear to succeed on some platforms. I also expose nameRecordAt so callers holding a name-space offset can get the ECO code and decoded name without going through a position index. Probably openingNameAt already does this internally and can be refactored to call it. I'm documenting that loadOpeningBook checks in file order, so the reported error is the first fault. The implementation needs a look to confirm that holds.

Tests should cover several things. A file with two faults should report the earlier offset. A directory path should make readWholeFile return false. After moving a book, lookups should still work. nameRecordAt should agree with openingNameAt for the same record.